The helper that collects a RAR archive's packed members opens the file and walks its blocks by hand. It repeats the marker check, the seek past the main header and the "13 to 20" version bounds that the extractor and lister also carry. This copy can drift from the shared archive walk. The helper should use the same open, walk and close path as extraction, so all three agree on which members exist.

PackedMembers today calls fopen on the archive and then rar_check_marker. It seeks past the main header with a hard-coded 13 and loops on rar_find_block(RAR_BLOCK_FILE), seeking to rar_next_block_pos after each block. It fcloses and nulls rar_arc_file itself. It keeps a member only if the member is not stored, not encrypted or solid, has unpack_version between 13 and 20 inclusive, and has a nonzero unpacked size. The extract and list code are moving onto a shared rar_open_archive / rar_next_member / rar_skip_member / rar_close_archive walk, and the version bounds are becoming RAR_VERSION_FIRST and RAR_VERSION_LAST. This helper should follow, so that it does not keep its own idea of where members start.

I open with RAR_EXTRACTING, since the extract loop uses that mode for the same member walk. I loop while rar_next_member returns RAR_WALK_MEMBER, keep the filter as it is apart from the named bounds, and still record ftell(rar_arc_file) right after the header. I then need to check that rar_next_member leaves the file at the same spot the old find_block did, or the recorded offsets shift. Opening through the shared path may also allocate or log things the old code did not, which is worth a look. A test should pin the offsets and headers returned for a known archive, and check that an archive that fails to open, or is not a RAR file, gives an empty result.